When a viewer of the MJPEG live stream disconnects while no new frames are arriving (for example, the camera has stopped capturing), the server does not notice. That stream session stays parked in the list of streams waiting for a frame, and its socket stays open until a frame comes along that might never come. Each departed viewer therefore leaks an open connection for as long as the camera stays idle. A viewer that leaves should be released right away, whether or not frames are flowing.

Right now a StreamSession writes the response header, then loops in Next: it either sends the newest frame or calls Server::WaitForFrame, which pushes a shared_ptr into `waiting`. The only thing that ever reveals a closed connection is a failed write. While the grabber produces nothing, nothing gets written, so a viewer that has hung up holds its socket, and the shared_ptr in `waiting` holds the session. The session also never reads from the socket after the request, so nothing notices the peer's FIN.

My fix is to watch the socket for readability from the moment the header write starts. I'll use an async_wait with wait_read rather than an async_read into a buffer, because the viewer isn't supposed to send anything. On wake-up I check available(). If bytes are there, the viewer sent something stray: I drain up to the size of a small scratch array with read_some and go back to watching. If available() is zero, or the wait or the check reports an error, that means EOF or a failure, so I close the socket. Closing also aborts any async_write already under way. Then I remove the session from `waiting` through a new StopWaiting, which uses remove_if and compares raw pointers. That drops the reference `waiting` held. If the wait itself returns operation_aborted, the socket is already being torn down elsewhere, so I return without doing anything.

The test should stop capture so that no frame comes, connect and request /stream.mjpg, and check for the 200 reply. Then it counts the process's open descriptors, closes the client, and checks that the server's descriptor goes away soon after, with no frame needed to trigger it.